In the sound values dialog, the per-row editors do not reliably fill the scrolling box. Their right edges do not follow the box's actual width, so they can end up too narrow or run past the edge. Each editor should always stretch to just short of the box's right edge.

Today the rows widget sits in sboValues with setWidgetResizable(false). BuildRows and LayoutEditors size Rows by hand from sboValues->viewport()->width(). LayoutEditors runs from the dialog's resizeEvent. The dialog resizing is not the same as the viewport or Rows resizing, though. The viewport width can change after the dialog's resize event, for example when a scroll bar appears or the layout settles. So the editors get sized against a stale width.

I'll let the scroll area own the width by setting setWidgetResizable(true). BuildRows then only sets a minimum height, so tall content still scrolls. LayoutEditors will read Rows->width() itself. An event filter on Rows, in place of resizeEvent, runs LayoutEditors on every QEvent::Resize of Rows. This ties the layout to the widget that actually changes, and the header needs the matching override swap. The test should show the dialog, process events, and check that each editor is wider than 100 and ends exactly 10 pixels short of its parent's width.